When a run works on a single file and the chosen destination lies inside the folder that the run has already locked (for example a folder right beside the file), the run refuses with a "tree in use" message. It is blocked by its own lock. Such copies should go ahead.

Today `TreeLock::Lock` locks the given root exclusively and every folder above it shared, stepping up with `parent_path`. For the selection, `selectionLock_` already holds its tree this way. `PlanDestination` then locks `plan.copyRoot` into `destinationLock_`. When that copy root sits below the selection's tree, the walk upward reaches the selection root, which this same run holds exclusively through another descriptor. The lock fails, and `LockTree` shows `TreeInUseText`.

My fix is to let `Lock` take an optional lock that the run already holds. The walk stops once it reaches that lock's root, because the held lock already covers that folder and everything above it. To do that, the lock has to remember its canonicalised root. The move constructor and move assignment must carry that root along, and `Release` must clear it. The check also skips a held lock whose root is empty. The comparison happens only after stepping to a parent, so the destination tree itself is still locked exclusively. `LockTree` and the header gain the defaulted parameter.

The new test should copy one file into `site_/out` and check two things: no dialog appears, and the optimized copy is written.